When the deal ends and the first turn in play shows, the rebuild still stalls. The turn cue's font is warmed up during the deal, but the Fouja button and the contract plaque load their fonts on first use, at 1-3 ms each. That rebuild has no time to spare. Those texts should be ready before the deal finishes too.

Right now queueAhead sets a single _cueAhead flag while the phase is dealing. makeOneAhead uses spare frames to prepare the opponents' fans and the turned card faces, then measures TurnCue::size once, so only the cue's font is loaded early. The other texts the first turn shows, the Fouja button and the MatchPlaque with the contract, load their fonts for the first time during the rebuild that ends the deal. Measuring alone may not be enough for them, so I will paint each into a throwaway LayerCache the way their pieces are drawn, then drop it.

I will replace the flag with a counter that starts at a constant of three and counts down, one text per makeOneAhead call, and dispatch on it in a new useTextAhead. The plaque needs a playing-phase view. If there is no bid yet, I will fill in Bid::sans so it has a contract to show. A test should check that the counter ends at zero and that nothing is queued outside the dealing phase.